The code that resets a 256-entry curve table to the identity mapping is written out more than once: as a file-local helper in the settings reset code and inline in the curve LUT builder. Both should share one definition, so the identity mapping is defined in one place and the copies cannot drift apart.

Right now the settings reset code has its own static helper, SetIdentity, that takes a raw uint8_t pointer and writes i into each of the 256 slots. ResetCurveSet uses it for each curveTables entry, and ResetFilterSettings uses it for the lutArea1 and lutArea2 tables. BuildCurveLuts repeats the same loop inline when a curve is off. I will move the helper into the header next to CurveLut and make it inline. It will take a reference to a 256-byte array instead of a pointer, so the compiler checks the length at every call and a table of the wrong size no longer builds. The local copy here goes away.

This assumes curveTables[k] and the lut tables are all declared as uint8_t[256]. CurveLut::table is, and a copy into it uses sizeof, so curveTables is probably the same size, but I still need to check its declaration. Behaviour does not change. The existing reset and LUT tests should keep passing and are enough to cover this; a possible extra test would check that an off curve yields table[i] == i across all 256 values.